The SOAP client sources and their tests do not follow the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and brace initialisers lack the space before the brace. The files should be reformatted to match the style the rest of the codebase uses, so that later diffs stay small and consistent, with no change in behaviour.

In ReadSoapReply the HTTP-status error is split across continuation lines, and the result selection on resultElement is aligned under the ternary. The line limit is wider than this wrapping assumes. Elsewhere in the same function the HTTP-status message already fits on one line inside the SoapError call, so the two spots disagree. I will rewrap both to match what the formatter now produces. The throw breaks after its opening parenthesis and the message chain goes on one line. The declaration of result puts the "=" at the start of a continuation line and the whole ternary on that line. Neither change touches the logic. The rethrow, the 200–299 check and the null-result error all stay exactly as they are.

The same formatting pass reaches the WSDL reader and the message tests. Assignments that overflow break before "=". Long parameter lists and test case rows wrap. QStringList gets a space before its brace initialiser. The existing tests pin the behaviour, so they should pass without any edits beyond whitespace.